The computer-played companies are tested only for narrow things: their file, that a redone period gets the same decisions, and that they never decide for a human team. Nothing checks that each style actually plays like itself over a whole game. "Agresivo" should price low and borrow everything the banks lend, "prudente" should stay near the average price and never run an overdraft or go bankrupt, and "innovador" should price above the average. The decision code is being reorganised, so tests that pin these behaviours across several complete games with different seeds are needed to catch a style drifting out of character.

Today the computer tests build a game, check the computer's file, check that a redone period gives the same decisions, and check that a team name given to the computer is refused. The decision function itself is being split into a style's proposal, a market adjustment and a step about money. In the current code each style sets its own price: prudente starts from the rounded market average plus a small random step, and imitador follows the leader's price. One style also sets `alLimite` in its preferences. A reorganisation like this could quietly change how a style behaves, and no present test would notice, because none plays a game to the end and looks at what each style did.

So I want whole games played by the computer alone. I create a game with two companies of each style from `estilosComputadora()`, using `agregarComputadora` with a seed, and run period 0 with the example data. Then I call `simular` until the state says the game is over, or until no teams are left. After that I read every period kept in the history. A helper returns the computer plus those period files, and it maps each company record back to its style through `computadora.de` on the company name.

The price test skips period 0, asserts that companies and decisions line up one to one, and averages the decided price per style across all periods. The check is that the mean for agresivo is below prudente's and prudente's is below innovador's. I compare averages rather than single periods, because every style draws random steps and a single period can cross over. I also guard the division against a count of zero, and I assert that agresivo actually appeared, so an empty bucket cannot pass by accident.

The finance test first asserts that the history holds exactly 11 periods, which means the game ran to the end and did not stop because every company failed. Then, for every company in every period after 0, with a scoped trace naming the period and company, it checks two things. A prudente company must show a zero `giroDescubierto` and must not be `quebrada`. An agresivo company that has not gone bankrupt must hold loans equal to the period's `maxCreditoA` and `maxCreditoB`. Bankrupt agresivo companies are excused from the loan check, since a failed firm's balances mean something else.

One seed could pass by luck, so I parameterise the suite over five seeds, 1 to 5. Each game runs to the end and syncs the disk at every period, which would be slow on a real disk. The fixture therefore puts its temporary folder in /dev/shm when that directory exists, and otherwise falls back to the system temp directory. The existing temporary-folder helper should accept a base path for this; I need to confirm its constructor does.

I still need to check that the style header exposes each company's style through the computer's lookup, and that `periodosDelHistorial` and `periodoDelHistorial` return period files carrying their parameters. If the agresivo loan check fails on some seed, the fault is in the money step of the new decision code, not in the test.